On the result notice, the 정 산 block does not add up. Its pay-kind columns are 현금, 카드, 카드대체, 상품권 and 외상, but the counter also settles with bank deposits and with deposits applied from advance payments. Those amounts count toward 정산액 but appear in no column. On the demo banquet, 정산액 is 6,700,000 while the listed pay kinds total 4,700,000. Staff reading the notice cannot see where the rest came from. Every way the counter settles should have its own column, so the pay kinds sum to 정산액 on screen and in print.

Right now settlementSql builds the settlement row from a names list and a captions list of eleven entries each. The counter part fills the first six columns with the contract, deposit, use, direct, deferred and settled expressions. After those come one counterCode column each for pay codes 110, 120, 125, 160 and 170. The settled figure itself is taken over every counter payment. So any counter payment under a code outside those five lands in 정산액 and in no other column. Pay code 115 (bank deposit) and 420 (advance applied) are those codes. The demo event's 2,000,000 of applied deposit is exactly the gap between 6,700,000 and the listed pay kinds.

The fix is two more columns, BANK_AMT captioned 예금 and ADVANCE_AMT captioned 선수금대체, fed by counterCode("115") and counterCode("420"). I append them after 외상 rather than slotting them next to 현금. The part lambda fills the given values into the first columns and zeros after. The paper notice's part supplies only the first five, so anything added at the tail comes out as zero there and still lines up in the union. Inserting in the middle would shift those positions and make both parts harder to keep in step. I'll leave a short comment saying why the order is this way.

settlementSpec must grow with it: thirteen Amount cells and thirteen 80-wide cells instead of eleven. The third width list also needs thirteen entries. Its old eleven summed to 930. I narrow the columns to {80, 70, 75, 75, 75, 80, 65, 65, 65, 65, 65, 65, 75}, which sums to 920, so the wider row fits about the same span. The last entry is a little wider for the longer 선수금대체 caption. A code with no payments simply shows 0, as 예금 does on the demo.

The tests need to follow. The shared caption list gets the two new captions. The demo notice should expect "0" and "2,000,000" in the two new cells, and the pay kinds should then add to 6,700,000. Cell counts become 1 + 7 + 7 + 1 + 13 + 13. The 계약총액 value moves from index 12 to 14 in the placed labels, because the caption row is two longer. The print of the notice probably needs a look too, to confirm the wider row still fits its page.